Each SIMD-accelerated piece of the engine picks its own code path in its own way. The pitch tracker has its own kernel enum, support check and setter, and it has separate FMA variants. This means tests and benchmarks must drive every component separately. One active SIMD level should decide every component's path, so the choice can be forced or checked from one place.

PitchTracker today carries a Kernel enum with six values: scalar, sse2, avx2, avx2Fma, avx512 and avx512Fma. It also has isSupported, bestKernel and setKernel, and it defaults its kernel member to bestKernel(). The noise generator and the smoother batch each have their own kernel enum and setter as well. Every caller that wants a particular path has to know each component's switch. I want to drop these per-component selectors in favour of the project's SIMD level, so a tracker takes the kernel of the level active when it is built.

To do that, I collapse the enum to scalar, sse2, avx2 and avx512, and fold the FMA subtraction trick into the AVX2 and AVX-512 kernels. I remove isSupported, bestKernel and setKernel, keep getKernel, and let the constructor set the kernel. The member's default becomes Kernel::scalar, which the constructor then overrides. The constructor and the .cpp dispatch probably need rewriting to read the current level. Because the level is captured only at construction, tests must hold a ScopedSimdLevel while building a tracker, including the scalar reference. The tests need to show that every level that reports isExact gives bit-identical differences and estimates to scalar. The benchmark indexes the four levels instead of six kernels.